ChangeKey is one long function that copies the table and memo, rewrites them under the new password, turns the index files over, commits the swap and reopens everything. It is hard to read and change safely. Break it into named steps without changing what it does.

ChangeKey does every stage inline. It flushes a dirty header, copies the table and any memo into the ".key" work folder and rekeys the copy through a temporary XBO_dBHandler. It then builds the TxbSwap, releases the master tag and calls TurnOverAside on each open index file, switching SetPasswords to the new key and back. Finally it commits, keeps the folder and reopens. The catch block that puts back the old passwords, calls DropTurnedOver and restores FMasterTag sits in the middle of all this. I plan to pull out three protected members. RekeyedCopy does the copy and rekey and adds the memo move to the swap. TurnIndexFilesOver covers the index loop and its password switching. OpenSwapped does the reopening after commit. ChangeKey keeps the try/catch, the master-tag handling and the final Reindex, so the recovery path stays in one place. The header needs the filesystem and vector includes.

One ordering change follows from this. The swap and work folder now exist before the copy is made, because RekeyedCopy needs the swap to record the memo. The memo move stays ahead of the index journals, and the table's own move is still added last. I still need to check that building a TxbSwap early has no effect if the copy throws. I also need to check that the folder is still cleaned up when Keep is never reached. Tests should show that ChangeKey still works for a table with no memo, with a memo and with open index files. They should also show that a failure during the index step leaves the old password and the master tag in place.